Every JPEG XR codec process today is a fresh start of the whole reader program. That loads the toolkit and every other codec (over 100 ms of CPU) before it can decode anything, and a page waits for this each time a codec process is started or replaced. The codec should run in its own small program, built beside the reader, and start in milliseconds.

Right now CWMPDecoder starts its process as this program under the role name "razu-jxr-decoder". A constructor, ServeDecodesIfCodecProcess, catches that role and serves decodes before main. This works, but the child still loads the whole toolkit and every codec first. Restarts happen often, for example when a hung codec is replaced after a jump or after a page is abandoned. So I want the codec's own program, which loads only the codec, whenever that program sits next to the executable, as it does when built and installed. I move the role name into the header so the program and the tests can share it. The process gets an explicit program path, found by reading /proc/self/exe and checking for an executable of that name in the same directory. If it is missing, the code falls back to /proc/self/exe, and the constructor hook stays in place for that case.

The test in this file pins the main point. A thread decodes, and after it does, still on that thread, I look for a codec process that did not exist before and read its /proc/<pid>/exe. The basename of that path must equal kWMPRole, not the test binary's name. I take the process list before the thread starts, so only processes started during the decode count. The build must therefore put the codec's program beside the test binary, or this test fails on the fallback path.